The GTK UI test helpers can only flush events that are already pending. That is not enough for behaviour driven by timers or delayed redraws, and tests have no way to wait for it. Tests also have no easy way to reach widgets buried inside containers. Add test support for both: letting GTK run for a given time, and walking a widget tree.

Today `processa` only drains what GTK already has queued. It disconnects its handler on `relogio` and then calls `pendentes()`. Anything scheduled by a timeout that has not fired yet is still pending after it returns, so a test that depends on a debounce or a blink cannot see the result. I want a helper, `aguarda(int ms)`, that loops until a monotonic deadline. On each pass it runs `gtk_main_iteration` while `gtk_events_pending` and then sleeps 5 ms, so timers get to fire without the CPU spinning. I use `g_get_monotonic_time` so a wall-clock change cannot affect the wait. The argument is converted from ms to microseconds.

For widget lookup, `percorre` visits a widget first and then recurses into the children of any `GtkContainer`. It frees the list from `gtk_container_get_children` but not the children themselves, which it does not own. Internal children that are not returned by the container's list are probably missed, and I accept that. Both helpers go into the shared header, with `std::function` included there if that is not already done. Tests should use them to find a specific widget and to observe state that only exists after a timer fires.